Tool windows in the main window are currently just floating tool windows, set up as a stopgap until real docking exists. They need to live in the dock tree with the view, so users can arrange them and get that arrangement back per edit mode. A stored layout should also bring back the main window's position, size and maximised state. A damaged record must never mess up the windows, and the window must never reappear off-screen. Extensions also need to read back the toolbar images they add. Focus should return to where it was once a modal dialog closes.

Right now CMainWindow treats a tool window as a floating Qt::Tool window. The comment on RegisterToolWindow says as much: that lasts only until the dock tree arrives. The dock area header now exposes the dock widgets, which it used to forward-declare. So the main window can own a CToolWindowManager and register tool windows with it. I hold it in a unique_ptr and declare it after m_frame. Members are destroyed in reverse order, so the manager goes before the frame and hands its windows back first. GetDockManager gives other code access to it.

Registration has to be transactional, because it now has three steps that can fail. First I take the smallest free tool number from 0 to 999. I keep these in a std::set so the smallest one comes first. Next the dock manager registers the window. Last I define the "Windows|Tools" command. If a later step fails, the earlier ones are undone, so a number is never lost and no command is left orphaned. FindToolNumber maps a window back to its number and returns -1 if the window isn't registered. Unregistering must put the number back in the set. That code still needs a look, to confirm it does.

The layout record gets a real format: version 1, then the normal window rectangle (left, top, width, height), the maximised flag, and finally the dock manager's own record. ApplyLayout must validate everything before it changes anything. Parsing first and applying after is the only way a truncated or damaged record leaves the windows untouched. I clamp the rectangle to the screens' available area. I could simply reject rectangles that are off-screen, but clamping still honours a layout saved on a monitor that is now gone. ApplyDefaultArrangement resets the dock tree. It sizes the window so the view gets m_viewSize, which defaults to 800×600, after the menu bar, toolbar and status bar take their space, and centres it.

For images, AddBitmap cuts a strip into 16×16 cells for both lists, the active and the inactive one. Pixels of maskColour (0x00BBGGRR) become transparent. It returns the index of the strip's first image, or -1. GetImage hands back a null pixmap when the index is out of range, rather than asserting. While a modal dialog has the window disabled, OnBlocked saves the focus widget and any popup in QPointers, and OnUnblocked restores them. The QPointers guard against widgets that are deleted in the meantime. OnFocusOnActivate covers a window being activated.

Tests should pin down the following. Tool numbers are reused smallest first. A failing command definition releases the number and leaves the window out of the dock manager. Round-tripping StoreLayout/ApplyLayout restores the geometry and the maximised state. A truncated record or a wrong version changes nothing, and an off-screen rectangle comes back inside the available area. AddBitmap's return index and the count match the strip width. GetImage answers out-of-range indices, including a bad list number, with a null pixmap.